The JPEG codec tests check the round trip and the writer's failure cases in two separate tests. Each one sets up its own temporary directory and its own image, which is redundant. The writer checks, one against a path whose directory does not exist and one against an empty image, should sit in the round-trip test and share its fixture. No test coverage should be lost, and the suite should get a little smaller without becoming harder to read.

Right now the JPEG tests include a round-trip test. It builds a 32×32 gradient with a low (blue) byte of 0x80 and writes it to shot.jpg in a Testing::TempDir. It then reads the file back and checks that WorstDistance is no more than 10. Further down the file, a separate test creates a second TempDir and a throwaway 1×1 image. That test only asserts that WriteJPEGImage returns false for "missing/shot.jpg" and for a default-constructed ImageLib::Image.

I want to fold those two failure assertions into the round-trip test and reuse its dir and its 32×32 image. I'll rename the test so the name says it covers both behaviours, then delete the separate writer-failure test. Another way would be a shared fixture helper, but that is more machinery than two EXPECT_FALSE lines need. The failure checks should come after the successful write and read-back. That order means a failed write cannot leave anything behind that hides a problem in the round trip.

Edge cases: "missing/shot.jpg" must point into a subdirectory that never gets created inside this TempDir, which still holds here because the test only writes shot.jpg at the top level. The empty-image check does not depend on the image, so moving it changes nothing. The two checks should use EXPECT rather than ASSERT, so that one failing does not hide the result of the other. The test then pins down three things: a successful write, a read-back within tolerance, and false returned for both an unwritable path and an empty image.